Turning limited-range (16..235) video frames to grey goes pixel by pixel through a lookup table that each converter builds on first use, so every converter carries its own table and a flag for it. This path runs for most videos, so it should be as fast as the plain full-range copy allows, with no per-object state, and produce exactly the same grey values as now.

Today CopyLuma memcpy's full-range rows, but for limited range it lazily fills m_limitedToFull with clamp(lround((luma - 16) * 255 / 219), 0, 255) the first time, guarded by m_tableMade, and then maps each pixel through that table. An indexed load per byte is something the compiler probably cannot turn into wide vector code, and the lazy table is the only reason CopyLuma needs to be a member with state. I'd rather compute the value directly in unsigned integer arithmetic: v = luma - 16 clamped at zero, then (v * 2385 + 986) >> 11, capped at 255. That is plain multiply, add, shift and min, which the compiler can do 16 pixels at a time. The constants are exact for every v below 240, and since luma is at most 255, v never exceeds 239, so every input is covered. Lumas below 16 give 0, and those above 235 overshoot and are held at 255 by the min. Doing it in floating point per pixel would be slower and reintroduces lround.

With the table gone, the header drops m_limitedToFull, m_tableMade and the array include, CopyLuma becomes static, <cmath> goes, and the header's description stops calling it a lookup table. A test should check all 256 luma values against the old lround formula, including the clamped ends, and confirm full-range rows are still copied unchanged.